Today, when a match ends it ends the whole process. After a league game the player cannot return to the schedule, and a run cannot play more than one match. The fix is to have a finished match hand control back to whoever started it, so the front end comes back on the same screen. Closing the window should still quit the program once the player confirms.

Right now `frmMain::EndMatch` releases the presentation, writes a league result when asked, restores the screen mode and then throws `platform::EndProcess{0}`. Because of that, every caller has to treat the end of a match as the end of the program: the match runner catches `EndProcess`, and this test expects `ActOnQuarterChange` to throw it both when a tie ends after regulation and when the scores are apart. I want a match-specific exception, `MatchOver`, that the starter catches so it can carry on. I am choosing this over catching `EndProcess` at the starter, because that would also swallow a real program exit. The close button still has to exit. To handle that, `OnCloseRequest` sets a flag, and the starter turns it back into `EndProcess` only after the form has been destroyed.

The destructor must now release views, sprites and sounds and stop the clock, since a form can go away without ever reaching EndMatch. It is also probably time to stop restoring the display here, because the front end keeps using the same screen. A failed league write should warn the player, not crash or claim the game counted. The match state also needs resetting between matches. These tests should pin down that the quarter-change paths throw `MatchOver`, and that after a league kick-off the schedule screen comes back.